When the controller sends reports quickly, the reader skips showing the ones it expects to be already queued. If the controller then goes quiet, the reader's last read can sit waiting while its buffer still holds the newest report, and that report is never shown. The display keeps showing stale values until the controller sends again, which may not happen for a long time if it only sends on change. The newest report should reach the display within a couple of supervision ticks after the controller goes quiet, even if no further report arrives.

ReadNewest decides from the measured rate which reads should return at once, and it calls readOnce for those without showing the buffer first. The guess can be wrong. If the controller stops right after a fast run, the read that was expected to return at once blocks inside HidLink::Read while received still holds a report that has not been shown. The reader thread has no way out of that read by itself. Raising the threshold and measuring over two passes makes a wrong guess less likely, but it cannot rule one out, so something outside the reader has to notice and end the wait.

The user-interface thread already runs LinkSupervisor periodically, so I'll have it call ReleaseHeldReport on every tick. To know when to act, the reader needs to publish that it is in a holding read. ReadNewest now passes readOnce a bool whenever the callable accepts one. When that bool is true, the lambda stores a per-read sequence number in heldRead, and it clears heldRead to 0 once the read returns. The supervisor cancels only when it sees the same nonzero number on two consecutive ticks. That way a held read that simply takes a moment to return is left alone, and a later held read cannot be mistaken for the earlier one. The cancel goes through HidBus::CancelRead on readerInRead. A cancelled read fails, and the pass already shows the buffer after a failed read. A cancel that lands just as the read returns does nothing at worst, or shows one report a second time, and that is acceptable. seenLastTime is a function-local static, which is fine because only the UI thread calls this.

The test should drive the sim at a fast rate and then set it to 0 until the reader blocks while holding a report. It should check that the first tick shows nothing and that the second tick shows the fields. Afterwards the reader should block again with nothing held. ReaderHoldsAReportForTests exposes the holding state for the test.